Looking up a collector's meter by customer number, databox name and input picks the wrong meter. When the collector has no databox of its own on the portal, a databox whose name merely contains its name is taken instead, so "S01" quietly gets a meter of "S0100". Only the collector's own databox, matched by equal name, should count. If there is none, no meter should be returned, and the daily log should name the collector and any near names that were passed over. Customer numbers stored as text, such as "005", must still be found. An unreadable table must still count as a failed lookup.

Today LumioGetMeter_ID_AusDataboxUIoNr turns the customer number into a whole number with Fix and Val. It runs one join over lumio_customers, lumio_databoxes and lumio_meters, filtered by customer_db_number = ? and meter_io_nr = ?, and gathers (meter_id, databox_name) pairs. MatchName then chooses among them: an equal name first, otherwise a name that contains the wanted one. When more than one contains it, the log says so and the chosen meter_id is returned anyway. That fallback causes the wrong answer. A collector without its own databox borrows a meter from another box, and anything built on the result, deleting portal readings for example, then acts on the wrong station.

There is a second, quieter weakness. The customer is matched by binding a number against customer_db_number. On an engine that compares a text column with a bound number as text, "005" is not found for 5. The shared lookups now resolve the customer through FindCustomerId, which compares the numbers in code. I want this function to use it too, so it agrees with LumioGetCustomer_ID_AusDbNumber and does not keep its own rule.

So the single join becomes steps. First I find the customer id. If that id is non-zero, I read the customer's databoxes (id, name) through ReadNamedRows, ordered by databox_id. FindCollectorDatabox then takes only the box with the equal name. Otherwise it returns 0 and logs "Datensammler … nicht in der Lumio gefunden!" with the containing names it did not take. I could keep MatchName and simply ignore its partial result. The shared helper is better because the reading deletion uses the same rule and the same log text, and the databox-creation code the same equal-name rule. The include of name_match.h gives way to portal_lookups.h.

Next I read meter_id from lumio_meters by meter_databox_id and meter_io_nr, ordered by meter_id, and return the first one. I run this query even when the databox is 0. If I skipped it, a broken meter table could look like "no meter on this input" instead of setting *failed. Afterwards, databox 0, an empty result or a null id all return "".

Edge cases: an unknown customer leaves customer_id at 0. Then no databoxes are read, and the helper logs the collector as not found, with no near names. A failure in FindCustomerId or in reading the databoxes sets *failed and returns "", the same as a failed meter query. Exceptions still fall into the existing catch, which sets *failed. With several meters on one input of the right box, the lowest meter_id wins because of the ORDER BY.

Callers of this function probably rely on an empty string meaning "no meter", and that contract holds. Tests should pin down three things. A collector "S01" with only "S0100" on the portal gets "" and the log line naming S0100 as not taken. A customer stored as "005" is found from "5". And *failed is set, not an empty success, when the meter table cannot be read. A similar test already exists for deleting portal readings, and its setup of customer, databox and meter can be reused.